Cleaning up stale temporary save files only works from a folder path. It lists the folder by name and then reopens that path before unlinking, so a caller that already holds the folder open cannot use it. Likewise, reading an entry's current content cannot report what the file itself looks like. Both should work on folders the caller already has open.

Today `RemoveStaleTemporaryFiles` takes a folder path. It lists the entries with `ListDir` on that path. It opens the folder lazily only when it first has something to unlink, and it stops if that open fails. The listing and the unlink can therefore happen against different things if the path is swapped in between. The fault tests now expect the board and per-user folders to be identified on their descriptors. So the primary form should take an open `Handle`, read entries with `ReadFolder`, and unlink with `UnlinkAt` on that handle. I'm keeping a path overload as a thin wrapper that opens the folder and returns 0 if that open fails.

`ReadCurrentContentIn` gets an optional `FileStat*` so callers can skip a separate stat. When the content comes from the file itself, `src.st` is already the right answer. When it comes from the journal, that stat describes the journal, so I have to `StatAt` the real name instead. A stat failure in that case becomes the returned error. Tests should pin down that the journal case reports the target file's stat, and that stale temporary files are removed through the handle.